Our GUI and reader tests have grown checks that go beyond what each test's name promises, and many overlap with one another. That makes the suite slower to read and more brittle, because one behaviour change breaks several tests. I want each test trimmed to the behaviour it is named for, with no real coverage lost. The graph page tests are part of this.

In GraphPageTest, the test for filling labels, settings, the point table and copying also checks that the swatch colour from TForm_NastrGraf::SwatchColour for settings_.ST_ColorG(4) matches w.Series_G(4)->Colour(). That is colour wiring, not labels or copying. It is probably checked more directly wherever series colours are applied, and I need to confirm that before dropping it here. The double-click test also checks RecordUnderCursor(At(-0.3)) and Table().Cells(2, 1) holding a date string. Neither is about picking records in ascending order with markers. Mapping a cursor position to a record is a separate behaviour, and the date text in the table comes from the reader, whose tests already check stamp cells such as tpcr.Cells(1, 2).

The core of each test has to stay. The graph test keeps the hidden CheckBox_G(11), the checkbox caption, the "Входы" header and the clipboard copy. The double-click test keeps the case left of the first point at -0.7 that picks nothing. It also keeps clicks at 6, 2 and 4 giving Picks() of 3, 5, 7, and the markers running up to the largest value, 83. The same trimming applies across the other test files, so each test stays focused on its stated behaviour.